When a map's file on the device is damaged (cut short, or changed after installation), the map tree still shows it as "up to date" or "update available". The user has no sign of the damage and no way to install the same version again to repair it. The tree should show the damage and let the user choose to reinstall the map.

Today a MapViewElement pairs an offered map with an installed one only as an update or as the same version. For the same version, state() offers just delete or keep, so a damaged file reads as PS_UP_TO_DATE. The installed MapInfo now carries an isDamaged flag, and the offer side has a Reinstallation kind for a same-version offer over a damaged map. The element needs two new checks, isReinstallation() and isDamaged(), plus damagedText() to give the state text. I also widen the class comment: a same-version offer can now reinstall a damaged map.

I will reuse the update cycle (install, delete, keep) for reinstallation rather than add a new cycle. Any "kept" state becomes PS_DAMAGED when the map is damaged, so neither an update offer nor the absence of any offer hides the damage. A chosen reinstallation shows PS_DAMAGED_REINSTALL. The tooltip should say the file is damaged. Tests should pin down the state and text after each click, whether the user can continue, the update and no-offer cases, and that the space check counts the room of the old file.